When the last lease on a web server is released while a remote host is slow, requests still waiting on that host's backend keep hanging while the server stops serving it. Those waiting requests should end promptly, so stopping does not wait on a slow host.

Today the lending callback in web_servers() ignores the previous backend. It only calls server.serve with the new backend, or with nullptr when none is left. If a request is blocked on a slow host at that moment, nothing tells it to give up. It probably runs until the host answers or times out, so the stop lingers. The callback already receives both `was` and `now`, so the fix belongs there. When `now` is null and `was` points to a non-empty backend, I call abandon() on the old backend first and then serve(nullptr). That way waiters end before the stop.

I leave a plain swap, where `now` is non-null, alone. Only losing the last lease means nobody can still want the old host's answer. I need to guard both the null pointer and an empty shared_ptr. I still need to check that WebBackend::abandon exists and what status it replies with. The fuzz target now accepts 503 and treats any 5xx as the end of a run, which suggests abandoned requests get 503. A test should release the last lease while a request waits on a delayed host and check that the request returns promptly with an error body.